Two things are off in the sealing compression code. The compressor's size check follows zlib's own output bound. The sealed format was first written with a one-call compressor that uses a larger bound and refuses texts from 3,904,515,608 bytes on with error -10000. Today texts between that length and 4,293,656,835 bytes are still accepted, so the format's limit is not kept.

Also, AES_CBC::decrypt reports a stream that will not inflate as "Decompression failed with error: N". Every other text that does not open gives "Decryption failed.". Every such text should fail with that one message. Running out of memory should stay std::bad_alloc.

Today the compression side's check_compress_size sits in the anonymous namespace. It refuses a size of 2^32 or more, or one whose zlib compressBound reaches 2^32, with "Compression failed with error: -10000". compression_error and decompression_error each turn Z_MEM_ERROR into std::bad_alloc. check_decompress_size throws Z_DATA_ERROR for an empty input and kParamError at the limit. Inflater::decompress throws at every failure point: reset, capacity past the limit, and bad inflate results.

The bound is the first problem. The compressor the format was first written with sized its output by miniz's mz_compressBound. That bound is the larger of 128 + n*110/100 and 128 + n + (n/(31*1024)+1)*5, and it is bigger than zlib's. With integer division, 3,904,515,608 * 110 / 100 is 4,294,967,168, and adding 128 gives exactly 2^32. One byte less gives 2^32 - 1. The block term is far smaller at that size. So I compute that bound myself and compare it against kSizeLimit. The size >= kSizeLimit test runs first and short-circuits, so the multiplication only ever sees sizes below 2^32 and fits easily in 64 bits.

A test has to reach these sizes without allocating gigabytes. So I take check_compress_size out of the anonymous namespace and declare it in the header with a note on what it throws. Tests can then call it with a bare number, and pel_compress keeps using it as before.

The second problem belongs to the cipher. Its decrypt wants to strip the padding without branching on it, run the decompression whether the padding was valid or not, and give one verdict at the end. That works far better if the inflater hands back a code than if it throws a differently worded runtime_error. I add Inflater::decompress_into, which returns Z_OK with the text filled in, or the code that decompress would have reported. decompress becomes a thin wrapper that throws decompression_error on any code other than Z_OK, so its messages stay as they are. To avoid repeating the Z_MEM_ERROR rule, I pull it into a small helper, failure_code. It still throws std::bad_alloc for memory and otherwise returns the code, and both error builders use it. The size pre-check likewise becomes a function that returns Z_DATA_ERROR, kParamError or Z_OK. pel_decompress throws on its result, so that path behaves as before.

A few edge cases need care. A failed inflateReset goes through failure_code, so memory still surfaces as bad_alloc. A capacity at or beyond the limit returns kParamError directly. That never passes through the memory rule, which is fine because it is never Z_MEM_ERROR. The mapping of Z_BUF_ERROR without a full output, Z_NEED_DICT and a stray Z_OK to Z_DATA_ERROR stays. The caller passes in a string, so I clear it before the doubling loop. On failure its contents mean nothing, and the header comment should say only what is promised.

The tests should check the size table for the compressor. Sizes 0 and 3,904,515,607 pass. Sizes 3,904,515,608, 4,293,656,835, 2^32 and UINT64_MAX all give "Compression failed with error: -10000". For the cipher, every malformed or damaged text, including one that decrypts to a non-stream, should give exactly "Decryption failed.". The fuzz target should compare the message text rather than just catching runtime_error. The cipher's header comment needs rewording to match.